Opening a help topic whose page is missing pops up a message box directly from non-UI code. That makes the behaviour hard to test and couples the organizer layer to the dialog layer. Callers should be able to decide how the user is told. The UI should still show a box.

Today OpenHelpTopic strips leading slashes from the topic and splits off the anchor. It resolves the page case-insensitively under the help folder. If the file does not exist, it calls platform::showMessage with "Could not find HTMLHelp at " plus the folder. So the test for missing.htm fires a real information box, or at least whatever the global hook does, and nothing can observe it. I'll give OpenHelpTopic a UserPrompts parameter and route the missing-page message through prompts.Tell. The parameter defaults to {}, so other callers still compile. The real UI callers, PasswordPrompt's "?" button and TelvoBar::ShowHelp, pass PromptsInBoxes() so users still get the box. This follows the same pattern I'm applying to SkypeCall, ResendMessage and MailArchive.

In the test, each OpenHelpTopic call passes the fixture's Prompts(). The launcher must still see exactly two calls. The first is the bare path for the topic with a leading slash. The second is the file:// URL with its #top anchor kept. The missing page must not reach the launcher. A follow-up check could assert that Prompts() recorded the missing-help message. What an empty default UserPrompts does when told something still needs a look.